Checking whether the current record is still current costs a shared-file caller a look at the file's header under its lock. This happens even when the call only reads and will change nothing. On a busy shared file that lock is contended for no gain. A read-only check should be able to tell that the record's place was kept, or taken again, without that locked header read whenever the counts allow it.

Today mgCheckCurrentRecord and mgIsCurrentRecord go to PlaceSinceRead whenever the record matches, the file is shared, and either something changed or this is not an early look. PlaceSinceRead always refreshes the header, taking the header lock unless the caller holds it already, and then compares kHdrTakenAgain against the counts saved at the read. A take counts itself in the header before the record taking the place is written. So for a caller that changes nothing, reading those counts after reading the record, without the lock, is enough: where mgTakesSeenSince can decide from the ring, the answer stands.

I'll add a trailing `readOnly` parameter, defaulting to false, to both declarations and pass it down to PlaceSinceRead. Existing callers keep today's behaviour unchanged. Only when the ring answers Unknown, or the unlocked header transfer fails, does the call fall back to the locked refresh. A failed unlocked read must not leave its error code behind, so uerr_cod is saved and restored around it. The header comment should state what `readOnly` means.

Tests should pin down three cases. A read-only check on a kept place reports 0 without the lock. A place taken again is reported as changed. An Unknown result from the ring still reaches the locked path.